The part page of the part properties draws its own set of instrument pictures (piano, guitars, violin, trumpet, saxophone, flute, pipe organ), which our picture generator paints by hand. They duplicate, and drift from, the instrument icons the project browser already shows for parts, so the same instrument looks different in the two places. The part page should show exactly the browser's part icons, and the generator should stop producing its own copies. Also, the page's reset button should show the reset icon, the same way the score page's reset button does.

Today the picture generator's `partPages` namespace does three things in `drawAll`: `drawIcons`, `drawStaffPictures` and `drawBrackets`. `drawIcons` paints 32-pixel instrument pictures onto a `Canvas` and writes them as plain numbered PNGs, 135, 137, 138, 139, 144, 145, 147 and 148. It uses a few helpers built only for it: `keyboard`, `guitar`, `violin`, the `wood` and `brass` colours, `iconSize` and `writeIcon`. `UiPartDlg::scaleBitmaps` asks for those same numbers through its `instrumentIcons` table, so the part page shows these hand-drawn pictures. The project browser's part icons are separate artwork, so the two never quite match.

The simplest fix is to have the dialog ask for the browser's icons. The icons are kept in a different numbering space from plain pictures: a bitmap id at or above `UiImages::iconBase` resolves to an `icon-N.png` file, not `N.png`. The browser's part icons probably use the same numbers the dialog table already holds (135, 148 and so on). So I can keep `instrumentIcons` as it is and add `UiImages::iconBase` in `scaleBitmaps`. I could instead repaint the generator's pictures to imitate the browser icons, or copy the icon files over the numbered ones. Both would keep two sources for one image, and that duplication is the cause of the mismatch. Offsetting the id removes it.

Once the dialog no longer asks for 135.png and the rest, `drawIcons` has no consumer and should go. So should its helpers: `keyboard`, `guitar`, `violin`, `wood`, `brass`, `iconSize` and `writeIcon`. `drawAll` then only chains `drawStaffPictures` and `drawBrackets`. The `using pages::line` declaration looks to be used only by the instrument drawings. I'll drop it, but the staff and bracket code still needs a check for any remaining `line` calls, and the compiler will catch any I miss. The file's header comment and the namespace comment both describe the instrument icons of the part page, so they need rewording. The namespace now covers only the part-group and staff pages: clefs and time signatures on a staff, and the four brackets. The score page's reset icon (149) is still listed, because nothing about it changes here.

The reset button (control 1330) currently has no picture. I'll set it in `initDialog` with picture 149, the same reset icon the score page uses. That is a plain numbered picture, not an icon-space id, so it gets no `iconBase` offset.

There are some edge cases to check. The numbered PNGs 135 to 148 already in the resources folder become stale. Whether anything else loads them still needs a look before I delete them, because the generator will no longer refresh them. Every instrument id in the table must also exist as an `icon-N.png`. If the browser lacks one of them, say a pipe-organ icon, the page would show nothing for that instrument.

For tests, the page test that checks every requested picture exists on disk must map ids at or above `iconBase` to the `icon-` file name. Otherwise it would look for a numbered file that does not exist. It should also confirm that control 1295 gets `iconBase + 148` (the pipe organ) and control 1304 gets `iconBase + 145` (the saxophone). In the wx shell test, the reset button at 1330 should be a `wxButton` whose bitmap is valid once the page is built.